The preview tests build their own copy of the run tests' setup: they create the scratch folder, open the main window, choose folder processing and point the start folder at it. They also carry their own document-writing helper, result-tree lookup, member fields and body-ticking loop. Each of these already exists, or belongs, next to the run tests. When the run setup changes, the two copies can drift apart. I want the preview tests to reuse the run tests' fixture instead. They should still start with no find/replace rows and run one job at a time, and every test should behave exactly as before.

PreviewTest currently derives from WindowFixture and repeats most of what RunTest does. Its SetUp creates the directories for mDocs, opens the window, sets the run jobs to 1, then ticks optFileProcess(0) and writes the folder path into txtStartFolder. It owns the TempFolder and the frmMain pointer. It has its own doc() writer built on writeDocx and DocxContent, a resultTree() accessor into the processing window, and a rows() helper. That helper marks rows as searching the body by setting Body on every entry in window->app().Items(). RunTest does almost the same steps, but also adds a Smith→Jones row and ticks the body. That extra row is the reason the preview suite could not simply inherit from it.

My plan is to split RunTest's SetUp. The part that opens a window over the fixture's folder, with no rows, goes into its own protected step. RunTest's SetUp then calls that step and adds its default row. PreviewTest can derive from RunTest and override SetUp to call only the shared step followed by setRunJobs(1), so it never picks up the Smith row. I prefer this over having PreviewTest call RunTest::SetUp and then delete the row, because deleting it would couple the preview tests to RunTest's default contents. Copying the folder steps into a new base class would also add more structure than the problem needs.

Once PreviewTest inherits, it can drop its own mDocs, window, doc() and resultTree(). The results() helper can use the fixture's tree(name) lookup; I still need to confirm that RunTest provides tree(name) and a matching doc(). textOf keeps using visibleText and readPart, which probably come through the run fixture's header and its using declarations, so the direct support includes can go. In rows(), I want to replace the Body loop with inBody(*window). I need to check that inBody ticks the body for every existing row, not just the first one. If it does not, tests with several rows would silently stop matching.

No new test is needed. The existing preview tests must still pass, and in particular they must still start with no rows, so that results() and the checked-line counts are not inflated by a leftover Smith→Jones entry. The RunTest cases must also still pass after their SetUp is split.